Flick's integer alpha arguments go wrong when the text has no whole-number part. ".5" should give 0, but any text the integer parser rejects and the double parser accepts is pushed to INT_MAX or INT_MIN by its sign, so ".5" becomes 255. Such values should truncate toward zero, and only values truly past the int range should saturate.

Today IntArgument tries TextToInt first. When that fails and TextToDouble succeeds, it assumes the number is too big and picks INT_MIN or INT_MAX from the sign alone. That holds for "99999999999", but not for a fraction like ".5", which parses as 0.5 and saturates to INT_MAX. Flick's Low then reads 0xFF instead of 0. "-.5" lands on INT_MIN, whose low byte is 0, so it looks right only by accident. I keep the integer parse first and the double fallback, but the fallback will saturate only when the double is at or beyond INT_MIN or INT_MAX. Anything between those is cast to int32_t, which truncates toward zero. I will update the function comment to say this.

The test goes into the existing flick test and checks Low and High as bytes. ".5" and "-.5" must give 0, and "200.9" must give 200, which also covers inputs the integer parser may or may not accept. "300" must keep its low byte, 44, and ±99999999999 must give 0xFF and 0. Other modifiers probably call IntArgument too, so their argument handling is worth a look.